The undo history has to keep a list's rows as they were before a change, while the list itself keeps showing and editing those same rows. Today a kept set of rows means a full copy of all the text, which is costly for long lists. The history should be able to hold the rows without copying their text. Later edits to the live list must never change what the history kept, and the memory must be freed once neither the list nor the history holds it. Tests should prove both.

Right now each block of TextRows owns its text and its row ends directly, and TextRows can only be moved. If a history wants the rows as they stand, it has to copy every block's text, even though most edits touch only one block. I am making each block's data counted and copy-on-write: a BlockData held through a QSharedDataPointer, with firstRow left in the outer Block. Then shared() can copy the vector of pointers, and only the block an edit touches gets detached. A deep copy per history entry, or some persistent tree, would also work. But the code already rewrites one block per edit, so detaching one block per edit fits what is there.

The hard part is not detaching by accident. blockFor only inspects the last block before deciding whether to append there. That inspection has to go through a const reference, and the non-const back() is returned only when the block is actually used. Read paths like at() and the visit loop go through d-> on const blocks. The BlockData copy constructor reserves the old capacity so that a detached last block still has room to grow. bytes() would count a shared block once per holder, so whoever sums memory needs a block id to deduplicate by. The callers of bytes() in the history code still need a look.

To let tests see freeing, I am keeping a program-wide atomic count of live BlockData objects, exposed through liveBlocks(). The test records the count it starts from rather than assuming zero.

Tests should pin down two things. First, in the random-edits test, I take a shared snapshot every hundred steps along with a copy of the plain list. I check that the snapshot still matches that copy just before the next one replaces it. Second, a focused test holds rows and their shared copy in std::optional so each holder can be released at a chosen moment. It checks that sharing adds no blocks, that replacing one row adds exactly one, and that a tail cut from mid-block copies the rows after the cut. Releasing the holders in turn should bring the count back to where it began.